The Ayuda reply decoder reports its result as an optional string, where an empty optional means success and a present one holds the failure text. The date-time parser does the same and also writes its result through an out-parameter. This reads backwards at every call site, because a true test means failure, and it differs from the rest of the code, which is moving to a shared success-or-error result type. The decoder and date parser should report success or failure the same way the control-port and process-counting code now do. Failure messages and decoding behaviour must stay exactly as they are.

Today every decoding helper in the decoder returns a `Failure`, an alias for `std::optional<std::string>`. Each helper returns `{}` on success and a message on failure. Callers chain them with `if (auto failure = ...) return failure;`, so a truthy value means something went wrong. `parseDateTimeToken` follows the same convention and fills a `sys_seconds&` on success. The public `decodeReply` overloads return the optional string directly, and the fetch code tests it with `if (const auto failure = decodeReply(...))`. This works, but the sense is inverted and easy to misread. It also no longer matches the neighbouring code, which now returns `Expected<std::string, controlPortFailure>` and `Expected<int64_t>` from `common/expected.h`.

I'll move the header to `Expected<void>` for both `decodeReply` overloads and make `parseDateTimeToken` return `Expected<std::chrono::sys_seconds>`, dropping the out-parameter. The header comments that describe the "failure text, or nothing" convention need trimming to match. For the date parser, returning the value is cleaner: the success path simply returns `sys_days{date} + hours{hour} + ...`, and the two failure paths wrap their existing strings in `fail(...)`. In `decodeDateTime` I'll read the result, forward `time.error()` through `fail` on failure, and otherwise assign `out = *time` before consuming the string token as before.

Inside the file I could keep the `Failure` alias name and only change what it aliases. But "Failure" for a type that is usually a success would be misleading, so I'll rename it `Decoded = Expected<void>` with a comment saying it holds success or the first decode failure's text. Every helper, including `jsonFailure`, `wrongType`, `expectNull`, `checkValue`, the record, number, text, date and list decoders, `decodeDocument` and the member lambdas, switches to returning `Decoded`. Their explicit `-> Failure` lambda return types become `-> Decoded`. Message-producing returns get wrapped in `fail(...)`. Plain `return {};` stays as success, which presumes that a default-constructed `Expected<void>` means success; I should confirm that in `common/expected.h`. The chaining idiom becomes `if (auto decoded = ...; !decoded) return decoded;`, which reads positively and keeps the early return.

The main thing to preserve is the message text. The "invalid JSON: " prefix, the "cannot decode a JSON … into … (…)" wording, the 64-bit integer message built from `raw_json_token()`, and both "invalid date" forms must come out byte for byte the same. Only the wrapping changes. Control flow stays the same too: the depth check against `kMaxNesting`, null handling, the trailing-content check, and the order in which `decodeDateTime` validates the token before consuming it. That order matters because the date is read from the raw token whatever its JSON type, so null and numbers still fail on their length.

Beyond the header, the fetch code in the player-status caller has to adopt `Expected<void> decoded = decodeReply(...); !decoded` and log `decoded.error()`. Any tests that call `parseDateTimeToken` with an out-parameter, or test `decodeReply`'s return for emptiness, probably need rewriting as well. I should search for other callers of both functions.

Tests should pin down that a valid status and player reply decode to success with the expected fields. They should check that each failure kind (bad JSON, wrong type, non-integer number, bad date form, out-of-range date component, excessive nesting, trailing content) yields failure with the exact message text as before. For `parseDateTimeToken`, a valid token should yield the right `sys_seconds` value, and an invalid one should carry the error with no value.